When the screensaver is running, or something else holds its file, uninstalling goes wrong without saying so. The file stays on disk. Meanwhile the settings, readme, shortcuts and uninstall entry are all removed, and the user is told the product was removed. That leaves an orphaned file with no way to uninstall it.

The uninstaller should first end a screensaver running from that file. If the file still cannot be deleted, it should be deleted at the next restart, and the closing message should say so. If even that is impossible, the user should get an error and nothing should be removed, so that uninstalling can be tried again later.

Today `RemoveInstallation` calls `RemoveFile` on the installed path and discards the result. It then goes on to purge settings, delete the readme, start the deferred self-deletion, remove the uninstall entries, the program group and the desktop shortcut. `StartDeferredDeletion` always closes with `kTextRemoved`. The function returns a plain bool, and `RunUninstall` passes false up to a caller that reports it as a corrupted file. A held screensaver file therefore produces a false success and leaves a file nothing can clean up.

The fix starts with deleting the file, which now goes through a shared helper, `RemoveScreensaverFile`. The helper ends processes running from the file, retries the deletion, and if the file is still held, tries to schedule its deletion for restart. It reports `FileRemoval::kGone`, `kScheduled` or `kKept`. The installation path needs the same step when it replaces an earlier installation, which is why the helper probably belongs in a shared held-file unit rather than here. An empty remembered name still means there is no file to delete, so it counts as `kGone`.

The order of steps matters. The file decision has to come before `PurgeSettings` and everything after it. If the file is `kKept`, I return before anything is touched, so the uninstall entry and the uninstaller itself survive for another try. That also means no deferred self-deletion starts in that case. For the message, I show `kTextFileInUse` with the path filled in, as an error box. It is skipped under QuietMode, matching the uninstaller's other messages.

A bool can no longer carry the outcome. "File kept" has already been reported to the user and must not be shown again as a corrupted file. "Removed at restart" needs its own closing text. So both functions return an `UninstallResult`: `kDamaged`, `kRemoved`, `kRemovedAtRestart` and `kFileKept`. I could have added an output parameter or a second flag instead, but one enum keeps the caller's switch honest. `StartDeferredDeletion` takes the `FileRemoval` value and picks `kTextRemovedAtRestart` when the deletion is scheduled. Shortcut or program-group failures still yield `kDamaged`, whatever happened to the file. PreviewOnlyMode keeps returning success as `kRemoved`. A "No" answer also maps to `kRemoved`, meaning nothing was done, as before.

In `RunUninstall`, only `kDamaged` returns early. Every other result, including `kFileKept`, hides the window and terminates as the true path did before, and the result is then returned. The declaration and its comment change along with it. The caller that used to test the bool still needs a look: it must report only `kDamaged` as corruption, and it should probably treat `kFileKept` as already reported. The new English texts `kTextRemovedAtRestart` and `kTextFileInUse` have to exist in the text table, and translations may need entries as well.

Tests should cover each case. A held file that can be scheduled should leave the settings and uninstall entry removed, with the restart wording in the deferred-deletion request. A file that cannot be deleted or scheduled should leave settings, readme and uninstall entry untouched, start no deferred deletion, and show the in-use error, except in QuietMode, where no message appears. A free file should keep the plain `kTextRemoved` text. A shortcut failure after a scheduled deletion should still come out as `kDamaged`. A declined confirmation should change nothing.